When the settings window cannot write the settings file (for example because the file is read-only), the user needs to be told clearly why, including the file's path. The window must not claim that the settings were saved, must leave the file exactly as it was, and must not push the unsaved values to the main window's shutdown and restart schedule. The window should stay open so the user can fix the problem and try again. The tests also need to follow the main window's schedule, which now holds its shutdown and restart times as a list of timed slots.

Right now the settings dialog test checks the main window's slots by reading ShutdownTick's public fields one at a time: FShutdown1, FShutTime1, FRestart2, FRestTime2 and so on, with the times compared as "HH:mm:ss" strings. Those twelve fields are going away. ShutdownTick is getting a list of TimedPowerSlot values, each holding an action, an on flag and a QTime, read through powerSlots(). The dialog code is also moving off IniHelper and onto the Settings storage. The test has to follow both changes.

After a save, I will compare the whole slot list to an expected list of six entries: three Shutdown slots, then three Restart slots, in the dialog's order. Comparing the whole list is stricter than the old spot checks. It also pins down that the slots the test did not touch come through unchanged: the second and third shutdown slots and the first and third restart slots, including the third shutdown slot's stored 01:02:03 while it is off. For the second save, which switches shutdown 1 off, checking powerSlots().at(0).on is enough. The stored-key checks stay in the file's own "-1"/"0" and "HH:mm:ss" forms, because the file format does not change.

The new behaviour is a failed save. I want one test for it, failedSaveIsShown. It writes a small config, makes the file read-only for the owner with QFile::setPermissions, opens the dialog, ticks chkRestart1 and clicks btnSave. It then puts the write permission back before any QCOMPARE runs. That way a failing check does not leave behind a read-only file that the temporary folder cannot clean up. One caveat: under an account that can write past file permissions, the save would probably succeed and the test would fail for the wrong reason. That is worth keeping in mind if the test fails on some machines.

The test should pin down five things. First, exactly one error goes through the prompter. Its text starts with 无法写入“ and contains configPath(), so the user sees which file could not be written. I check with QVERIFY2 and print the message, rather than matching the whole sentence, so that the wording of the OS reason can vary. Second, lblMsg stays at "提示: -", not the success message with a timestamp. Third, the file's bytes are identical to what was written at the start, so there is no partial rewrite. Fourth, m_savedCalls stays 0, so the main window is not told to reload slots from a save that did not happen. Fifth, the dialog is still visible.

The dialog and storage code have to report the write failure back to the save handler, and they must not run the "saved" path when it happens. That belongs to the other files. This test file only needs the new PowerSlotText.h include, which probably supplies the printing QCOMPARE needs for TimedPowerSlot lists. It also needs the updated assertions in the existing save test.